The editor-tab tests set up scenarios by writing straight into the current stage's data through a mutable accessor. This skips the document and its edit history, so tests can drive states that real edits never reach. Test set-up should go through the same edit path the editor uses.

Right now the 16x16 chip tab fixture's Stage() and Tracker() hand back mutable references into the form's state. The animation test pokes AnimePalette[1] = 0x81 directly into the live StageData, so views and the document only see the change because they happen to read the same memory. The 32x32 and map-set fixtures do the same thing. I want those accessors to return const references, so any direct write fails to compile. Every set-up write then has to go through the shared fixture's EditStage. That helper copies the current stage and runs the lambda on the copy. From the arrays that differ it builds a ChangeList and applies it through the document.

Here only the palette poke needs converting. TileOf keeps working, because Chip16x16Table() is probably available on a const StageData; I still need to confirm that. The other tab fixtures change the same way. The test should still show every view recoloured after the tick, with the frames kept.